The same block that fills in a BITMAPINFO for a top-down 32-bit DIB section and calls CreateDIBSection is copied into the window back buffer, PowerPoint, ImageRecord, the test Surface helper, the screenshot helper and this panel paint test. The copies have already drifted apart. We want a single shared way to create these surfaces so they behave the same everywhere.

The test sets up a BITMAPINFO by hand: positive width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It passes the memory DC to CreateDIBSection, then casts the void* bits to uint32_t*. The same code is repeated in other places, and the copies differ. ImageRecord passes a null DC and sets biSizeImage. The screenshot helper leaves biCompression unset and passes the screen DC. PowerPoint only keeps the bits if the bitmap exists. I'll move all of this into one helper, declared in dui/DibSection.h. It takes width, height and a uint32_t** out pointer and returns a UniqueBitmap. That gets rid of the cast and the separate void* local in this test.

The helper does not take a DC. The callers still create their own compatible DC for selecting the bitmap, and this test keeps UniqueDc, SelectGuard and the pixel clear as they are. The helper should leave the out pointer null when creation fails, since PowerPoint now assigns mixBits_ from it directly. In this test, ASSERT_TRUE(bitmap) already runs before pixels is used. The existing clipping test then checks that a 100×80 surface still comes back top-down and writable.